Nothing warns about a rule list that holds rules which can never match. A later rule with the same patterns as an earlier one is never reached. Importing a file also adds rules that are already in the list, or that appear twice in the file. Users need such rules pointed out, and import should skip exact repeats and say which lines they were.

The list is already kept in rule order by compare_rule_order, and insert_rule_sorted puts a new rule after all equal ones. So rules with the same keys sit next to each other, and only the first of each run is ever tried. To find the rest, I walk the list once and remember the first index of the current run. When a rule compares equal to that first rule, I record it with the first index as the one that hides it. I compare against the run's first rule rather than the previous one so every repeat names the same hider. Equality must come from the ordering keys alone. A station rule's FindText should probably not count, a rule with a different station is a separate rule, and a longer pattern such as "TT" is not a repeat of "T".

For import, "already there" needs a stricter test. That is every field equal except SectionIndex and Modified, so a rule differing only in Numbering still counts as new. The tests should pin down each of these cases: how many hidden rules there are, their indexes, which rule hides them, and that a different Numbering breaks equality.